Every caller hands core's FirstInstantShowing its own form of a local clock's offset rule. Some pass a plain function and some a member such as SimulatedZone::OffsetAt or Services::UtcOffsetAt. I want one shared notion of a local zone that the system clock, the tests, the fuzzer and the command-line rules all pass. The New York test should use it too.

Today FirstInstantShowing is a header template. It takes any callable that gives an offset for an instant. In this test file, the New York rule is a free function, NewYork, that returns -4 hours between 1772953200 and 1793512800 and -5 hours otherwise. The test passes that function with a `from` bound. Elsewhere the same idea shows up as a member, a plain function, and a command-line rule called utcOffsetAt, which can be null when there is no clock. A single abstract LocalZone with a const UtcOffsetAt fits all of them. It also lets FirstInstantShowing move out of the header as an ordinary function. Services, SimulatedZone and the system clock can then each be a LocalZone.

In this file I turn NewYork into a small final struct that overrides UtcOffsetAt with the same bounds. I make it a constexpr instance, kNewYork, and pass that instead. The base destructor is protected and non-virtual, so a constexpr, trivially destructible instance should be fine. The cases themselves stay as they are: the gap, the hour shown twice with and without `from`, and an ordinary day. They should give the same instants as before, which shows that the move kept the behaviour.